The help summary window has no entry for the "Utenze e portate" (users and flows) help page, even though the rest of the app is gaining that window. Readers browsing the summary cannot reach that help topic. The summary should list it alongside the other right-column topics.

Today the Entries table in sommario holds one row per summary link: column, top position, caption, colours and the target window. In the right column the rows run "Verifica della rete" at 960, "Dimensionamento della rete" at 1320 and "Serie di tubi per l'acqua" at 1680, then jump to "Progetti recenti" at 2760. The 2040 slot is unused on that side. The new help page is reached through HelpPageWindow for HelpSubject::Flows, and a new "Utenze e portate..." menu item opens the portate window, but nothing in the summary points to the help page. I will insert a row at 2040, right after the pipe-series entry, with caption "  Utenze e portate" and target WindowName::guidaportate. That keeps the flow topic next to the network topics, and the positions after it stay as they are.

Inserting rather than appending shifts every later entry's index. So puls(i)/EntryWindow(i) numbering moves for the recent-projects, preview, studio, undo and paste entries. The table is sized by sommario::EntryCount, which probably has to grow by one wherever it is defined. The summary tests need to check the full caption list, the tops sequence with 2040 in the right column, and the window each button opens, including guidaportate in its new position.